Bill lines show inconsistent unit prices depending on the screen. The order-costs window, the fee query grid and the printed itemised list should all show the price a line was billed at. Only a line stored without a price should fall back to its amount over its quantity.

In frmOrderCosts::FillCostDetails I already read row.Cur(Price) and fall back to costs over quantity when it is zero and the quantity is not 0. The fee grid and the printed itemised body in the other file ignore the stored price entirely and always divide, costs or charges over amount. For a fractional quantity like 0.333 with the money rounded to the cent, that quotient is not the price charged. Rather than copy this window's fallback into the other places, I put one rule, billedUnitPrice, in InpBillDetails and call it from all three. A quantity of 0 then gives the money itself, as the old unitPrice did. That differs slightly from this window, which left the price at zero there. The printed list still prints "0" when neither price nor quantity exists.

The grid also needs Price by position, so I add it to the enum at 16. Quantities should show as typed and not as single-precision noise, so amountText goes through BillQuantity. A test should cover, in the grid and the print alike, the billed price on a fractional quantity, a negative line, and a line stored without a price that still divides.